The order-interpolation colormap on a homogeneous grid stores one table entry for every sample. Its memory therefore grows with the X length times the Z length. On large grids, reserving or allocating that storage fails and the algorithm just returns: the caller gets an empty or partial image and is never told that memory ran out. The table should cost memory in proportion to the number of rows and the length of the shared X vector, not the number of samples. An allocation failure while building it must reach the caller as out of memory, separate from "nothing to draw".

Today `AddOrders` is void. It checks `LengthsMatch`, then calls `Reserve` for `lLengthX * lLengthZ` entries. It allocates three scratch arrays with nothrow new, reads the whole X and Z vectors through `ReadAll`, and converts every X once with `ConvertX`. It then calls `AddRow` for each Z row, so each row fans out into one entry per X sample. `SampleValue` later gets a whole `QVTFddOrderEntry` and reads `_XIndex` and `_ZIndex` from it. Every way this can fail ends in a bare `return`. A failed `Reserve` looks exactly like a zero-length grid or vectors that do not fit the matrix.

The homogeneous case needs no per-sample storage, because every row shares one X vector. I am reworking the order table so it holds the X vector once, read and converted a single time, plus one record per row with its Z and converted Z. In this file that means calling `SetSharedX(_XVector, lLengthX)` and `ReserveRows(lLengthZ)`. Then, for each row, I read `_ZVector->GetValue(k)`, convert it with `ConvertZ`, and call `AddRow` with no row vector. The base class now builds the table with the X scaling, so the X conversion and the chunked reading of the vector move into the table. That is why the scratch arrays and the `<memory>`/`<new>` includes can go. I don't want to keep reserving a per-entry table and just report its failure better, because the memory would still grow with X times Z.

To tell the caller what happened, `AddOrders` returns int. It returns 0 only when the table fails to allocate: `SetSharedX`, `ReserveRows` or any `AddRow`. It returns 1 for success and also for the "nothing to add" cases, which are mismatched lengths and a zero X or Z length. Those are data problems, not memory problems. I now test for zero length before touching the table, so an empty grid never looks like an allocation failure. The base class gains an out-of-memory flag, and probably checks this return value. How it reacts there still needs a look.

`SampleValue` can no longer take an entry, since no entries exist. It takes the row index and the X index and reads `_Values->GetValue(iXIndex, iZIndex)`, keeping the matrix's X-then-Y order. The non-homogeneous algorithm needs the same signature change and the same int `AddOrders`. There, the table keeps each row's own X vector, which suits per-row lengths. Since the table count can now exceed int, `GetOrderCount` clamps it to `INT_MAX`.

Tests should check these things:
- On a homogeneous grid, images match what per-entry storage produced.
- `SampleValue` reads the matrix cell for the right X and Z.
- Mismatched or empty vectors give no orders and no out-of-memory report.
- A table allocation failure makes `AddOrders` return 0 and is reported as out of memory, not as a blank image.
- A grid large enough to have failed `Reserve` before now builds.